The benchmarks and the SQL around the goods table use a column called SPEC for the goods specification (规格). Elsewhere in the code the column is now GUIGE: in the bill-goods procedure, in the shop and member goods views and their result columns, and in the stock bill grid layout. Anything still naming SPEC no longer matches the schema, so seeding fails or queries break. Every place that reads or writes the specification column should use the GUIGE name consistently, so that the benchmarks seed and time the same queries the application runs.

This benchmark seeds T_L_GOODS in its Bench constructor. It uses a recursive CTE that inserts 10000 rows into ID, CODE, NAME, SPEC, UNIT, PPRICE and SPRICE, with '500ml' in the specification slot. It then times a raw select, kGoodsSelect, which the comment describes as the select the procedure runs. That string lists G.SPEC among its output columns. The BillGoods routine now selects G.GUIGE, and the table definition probably uses GUIGE as well. If so, the seed insert fails on an unknown column, and kGoodsSelect would no longer mirror the procedure's query.

The fix is a plain rename in both places: the insert column list and the select list. Everything else in kGoodsSelect keeps the same form, including the joins, the ifnull wrappers, the shop filter 'S1' and the ORDER BY G.CODE. That way the raw timing stays comparable to the routine's. I could alias GUIGE back to SPEC in the select, but that would make the raw query diverge from what BillGoods emits. Renaming is also what the other benchmarks, views and the stock bill layout do. The 规格 caption in the layout stays as it is, and only the bound column changes.

The sibling benchmarks that seed T_L_GOODS already have the same rename: the shop one with 100000 goods, and the name-search one whose raw select lists GUIGE. I should also grep the rest of the project for any leftover SPEC references to T_L_GOODS or VIW_SELGOODS, such as schema scripts, other grids or tests. The check that matters is that the benchmark database builds without error. After that, the raw select should return the same column set as the BillGoods procedure for shop S1.